A config.ini that an editor or git has converted to LF-only line endings is read as a single long line today. The title swallows everything after it and no apps are found. Such files should parse line by line, the same as the original CRLF files. Files that still contain a CR must keep their current meaning.

Right now LineTokenizer ends a line only at CR or CR LF. A lone LF stays inside the line, because that is how the Windows programs that wrote these files read them. The trouble comes when a checkout or an editor strips the CRs. Then the whole file is one line: the first tag keeps everything after it as its value, and every later tag is lost. I don't want to treat LF as a line end in all cases, because a lone LF inside a value is real data in the original files. So I'll decide once, in the constructor, with no CR present in the whole file as the test. If there is none, lines split at LF; otherwise they split at CR as now. That choice goes in a new member m_lineEnd. The constructor moves out of the header, and the class comment is updated to match.

The new test should pin down both sides. An LF-only file yields the title, two apps across an empty line, and a last line with no line end. A file with even one CR keeps the LF as data: the title becomes "one\n[NOME]A" and no apps are read. I still need to check how the CR LF pair is handled in the CR branch so that the trailing LF isn't carried into the next line.